The channel status misreports the input. A loss is counted even when the input was never up. Reporting a loss replaces "armed" or "in_break", and the return always reads "idle". A stream that arrives but is not MPEG-TS cannot be reported at all. If two watchers report the same loss, it is counted twice. Time lost covers only outages that have ended, and the session uptime runs on through an outage. The status also does not show which schedule is in force, how many of its spots aired or were missed, or how many passing packets were dropped. Operators need all of this to be accurate.

Today the input's health is three atomics: `input_up`, `input_losses` and `input_lost_us`. `status_input_lost` zeroes `input_up`, adds a loss and stores `STATE_INPUT_LOST` into the channel state. `status_input_back` takes a duration from its caller, adds it, and stores `STATE_IDLE`. That causes several problems. A loss before the input ever came up is still counted. The channel's own state is overwritten, so an armed channel or one in a break comes back as idle. Nothing stops a second watcher, such as the receiver and the session both noticing silence, from adding a second loss. The caller has to measure the outage itself. An outage that is still running does not appear in the time lost.

I plan to make the input's health a small state of its own: unseen, up, lost or invalid, kept in an `input` field. The outage start, the loss count and the time lost move behind the same lock that already guards the last event. Reports become transitions. A report that changes nothing does nothing, so a second watcher is harmless. `status_input_lost` moves nothing while the input is still unseen, because nothing can be lost before it was up. Invalid may move from unseen, so a feed that has never been MPEG-TS still shows as invalid; no outage starts then, because outages begin only from up. Going from lost to invalid, or back, continues the same outage.

`status_input_back` ends an outage only if one is running. It takes the time itself from `now_us` and returns the length, at least 1, so callers can tell "an outage ended" apart from "none". The outage start uses 0 to mean none, so a timestamp of 0 is stored as 1.

The uptime should restart at the return. I'll move `session_start` forward with a compare-exchange, and only if it is nonzero, so an ended session keeps reading 0. That way a session start that raced with the return is not clobbered.

I considered keeping the old approach of writing the input states into `state` and having the session refuse to overwrite them. But that spreads the logic across every caller of `status_set_state`. Instead, `status_state` will overlay `STATE_INPUT_LOST` or the new `STATE_INPUT_INVALID` on the channel's own state. `status_set_state` will accept only states up to `STATE_IN_BREAK`, so the armed or in-break state survives the outage. While the input is down, the uptime reads 0.

The fields that now sit under the lock need getters, so the server never reads them raw. `status_input_up` loads the atomic directly. `status_input_losses` and `status_input_lost_seconds` take the lock, so they take a non-const pointer; the latter adds the running outage to the finished ones. The state-name table gains "input_invalid". While I am in this record I'll also add the pieces the status call should report: a `pass_dropped` counter for passing packets dropped for lack of room out; the schedule path in a fixed buffer of `STATUS_SCHEDULE_SIZE`, copied out under the lock by `status_schedule`; and atomics for the spots it names, the spots aired and the spots missed, all set through `status_set_schedule`. This needs `cstddef` for `size_t`. The control server then exports the schedule fields, and the header comment has to describe the new locking.

The old test of lost and back goes, since the two-argument calls are gone. The new test should walk a table of steps from a session started at 1 s and check each step's return, state name, up flag, uptime, lost seconds and loss count. The table should cover: a loss while unseen being ignored; a repeated loss returning 0; invalid continuing an outage rather than counting a new one; back returning the outage length in µs and restarting the uptime; a second back returning 0; and invalid from up counting a new loss.